The year page re-reads the repeating schedules for each of its months, which makes the whole page slow to refresh for users with many repeats. It should read them once for the whole year, and every month must still show only the repeats that fall in it.

As I understand it, each month on the year page probably asks the store for the repeating schedules on its own. With thousands of repeats, that work is done twelve times for one page. The plan is to read the repeats once for the year and hand the same set to every month. Each month then decides for itself which repeats land on its days. I prefer this to caching per-month results, because the repeats do not depend on the month and only the matching does.

The risk is in the matching once the set is shared. A monthly repeat could show only in the month where it was first found. A repeat bound to one day could also leak into a later month. The test data already has a monthly "매달 회비" on January 14 and a repeat of one day, "독서 모임", on January 15. I want two checks. On June 14 the cell is ContainsRepeating with " 매달 회비" in its text. On February 15 the cell is Normal with no text.